The EL engine now decides negative object property assertions, so the facade test that uses one to force an EL refusal no longer exercises a refusal. The test needs an input the EL engine still refuses, so that it keeps checking that check_consistency reports Incomplete and that is_consistent raises it.

The test ElEngineRefusalIsIncompleteAndIsConsistentRaisesIt builds a SmallOntology with a negative object property assertion, runs it under Profile::El, and expects check_consistency to report an incomplete outcome. The routing tests now expect a negative object assertion to route to the EL engine, which checks it. The EL gate also accepts one. So this fixture would be decided rather than refused, and the test would no longer cover the refusal path.

I need a construct that is still outside the EL engine. Nominals are not an option, because the engine now takes ObjectOneOf of one individual and ObjectHasValue. An enumeration of several individuals is refused, but it needs DL-store setup. A functional object property is simpler to build with the axioms SmallOntology already offers. I keep a positive assertion a p b so the property is in use, and I add property_characteristic with AxiomKind::FunctionalObjectProperty on p. I also update the comment. It is worth checking that the functional characteristic really sits outside el_engine_mask. The assertions about the incomplete outcome and the raise stay unchanged.